The running means of EV and HV are accumulated at the end of the step, in a separate pass over every interface. DMX, DMY, W and density are already folded in where their values become final. EV and HV should get the same treatment, inside the level loop, to save that extra sweep while the results stay identical.

Today accumulate walks k = 2..KM, j = 2..NY-1 and i = 2..NX-1 once per averaging step. It adds w times the interior-only EV and HV at interface k-1 into face k of EVAVG and HVAVG. The other means already skip their end-of-step pass when their bit in histavg.added is set. step_level_loop shows the pattern for DMX and DMY: when means_accumulate holds, copy_level_viscosity adds them level by level. EV and HV are not changed after stage 1, so once level k's vertical fluxes have read interface k it is final and can be added right there.

I will pull the per-interface body out into a function that accumulate can share. I will call it in the level loop for k up to KMM1. Afterwards I will set a new kMeansMixing bit, so that accumulate runs its own loop only when that bit is clear. The weight has to match what accumulate passes, probably c.fullopt.wavg, and this still needs checking. A test should show EVAVG and HVAVG matching bit for bit on steps that add to the means and on steps that do not, including the face offset of k+1.